The tree's transient flags, event suppression and item removal, sit on the global application state. Editors, the main window, tests and benchmarks all read and set them there. They belong to the tree subsystem, and they should live with it and be reached from there. That way application state holds only what is truly app-wide, and tree behaviour has one clear owner.

Right now `SuppressEvents` and `RemovingItem` are fields on `app()`. Code everywhere guards them with `FlagGuard`. `LoadJob` and `NewJob` do so in this file, while `SaveActiveEditor` there only reads the flag, and so do `AddZone`/`RemoveItem`, `ReplaceStalePage`, `frmMain::load` with its splitter event filter, `FittingFamily`, and the restore reload. These flags only describe what the tree is doing at the moment, such as rebuilding or deleting a node. I want them in a small tree-owned state reached through `treeState()`, declared in a `TreeState.h` header beside `NodeSelection.h`. I'm keeping `LoadingNode` on `app()` for now, because it's tied to editors and not to the tree alone.

Every reader and every writer has to switch together. If one site still touches the old field, the suppression silently stops working, so I'll probably remove the fields from `AppState` and let the compiler find anything I missed. The existing tests should be updated to the new accessor. They already pin the behaviour: the flag is clear after a resume, after a failing `NodeClick` and after `NewJob`, and `SaveActiveEditor` skips saving while suppressed.